The chart page of each system tab is only a layout today. Nothing sets up the strip chart's channels, the "Value n" check boxes are placeholders that do nothing, the chosen sensors do not affect what is drawn, no samples reach the chart, and the S01–S16 legend is not in the sensor colours. The page should behave like the rest of the live display. It needs one trace per sensor and value in that sensor's colour, check boxes that carry the real value captions and show or hide those values, and visibility that follows the sensor selection. New records should be plotted as they arrive. The chart text and check boxes should also be compact enough to fit.

At present the ChartPage constructor builds a StripChart, a legend grid of sixteen labels named sleg<n>, and a group box of kValues check boxes named CheckChartDisplay. Values 2, 4 and 5 (indices 1, 3, 4) start ticked. Nothing else touches the chart: there are no channels, no range, no label format, and the legend labels keep the default text colour. The legend loop hard-codes 16 while the rest of the display talks in terms of kSensors, so I want that loop to use the constant.

The gauge and COT pages are getting their behaviour moved into the page objects, for example GaugePage::OptionScaleGauge_Click and CotPage::mcot_temp_init. I'll do the same here rather than have the tab or main window reach into chart_ directly. The page owns the chart and the check boxes, so it can keep the channel layout private. That layout is channel kValues * i + v for sensor i and value v, and it is easier to keep consistent if only one class computes it.

chart_setup will clear any existing channels and set the Y range to 0..150 and the X label format "d/m hh:nn:ss". It hides the toolbar. It then adds one channel per sensor and value, titled by chart_channel_title, in the sensor's colour from kSensorColour, with line style and width from kChartValueTable. A small helper turns the Rgb entry into a QColor; the legend reuses it through the palette's WindowText role, so traces and legend match. After setup each check box takes its caption from the table and is enabled. I'll leave the history at its default capacity, which is meant to cover the widest X window, and note that in a comment. chart_setup_off just removes the channels and hides the toolbar.

Visibility comes from two inputs, the value check boxes and the per-sensor selection. apply_sensor_selection shows a channel only when the sensor is selected and its value is ticked. apply_value_checks applies only the ticks. CheckChartDisplay_Click handles one box: unticking hides that value for every sensor, and ticking shows it only for sensors whose selection word equals 1. Any value other than 1 counts as not selected. Ticking does not hide deselected sensors, because their channels should already be hidden. A caller that changes the selection has to go through apply_sensor_selection for that to hold. Every bulk change except chart_setup_off is wrapped in begin_update/end_update so the chart redraws once, not once per channel.

add_samples pushes chart_sample for every channel with x = -1, which I take to mean "now" in the chart's terms; that is worth confirming in StripChart. The first value's meaning depends on the frame type, so the first check box caption follows first_chart_caption(ext_frame). It is only rewritten when it differs, to avoid needless relayouts on every record. The chart font drops to 7.5 pt and the check boxes to 8 pt, and the check group's top margin goes to 0, so the side panel fits beside a 380×200 chart.

Whoever calls these still needs wiring: the system tab or main window must call chart_setup or chart_setup_off and colour_legend at display start. It must also route the check box clicks and sensor selection changes and feed add_samples with each record. Tests should pin down the following. After setup there are kSensors * kValues channels and the check boxes carry the table captions. Unticking a value hides it everywhere, and ticking shows it only for selected sensors. apply_sensor_selection combines both conditions. The first caption switches with ext_frame. Each legend label's WindowText colour equals its sensor colour.